Tearing down the fake XPC service used in tests can crash or behave unpredictably. The destructor cancels and releases each peer connection and then returns, but the peer event handlers keep referring to the service object and can still run after it is gone. Teardown should finish only once every peer handler has seen its last event, so tests stay stable.

Right now the destructor swaps peers_ out under mutex_, and for each peer it calls xpc_connection_cancel and then xpc_release straight away. It waits once on listener_done_ and then releases listener_. Cancelling does not stop a peer handler right away. XPC still delivers events after the cancel, ending with XPC_ERROR_CONNECTION_INVALID. Each handler captures this and touches requests_ and script_. So a handler can run on a destroyed object, and a peer may already have been released by then.

My fix is to count peers: started_ goes up where a peer is accepted, and finished_ goes up when the handler sees XPC_ERROR_CONNECTION_INVALID. That update happens under mutex_ and calls notify_all on a condition_variable, gone_. The destructor cancels all peers, waits for the listener as it does now, then blocks until finished_ equals started_. Only after that does it release the peers and the listener. The release has to come after the wait, because the handler is still using the peer. I check the invalid event before the dictionary-type filter, so the final event is counted rather than dropped. The other fake server has the same teardown, so it needs the same fix; its handler already logs non-dictionary events before returning. A test should open several peers, destroy the server while they are still active, and confirm it neither crashes nor hangs.